The fault test where clients open connections and then go away halfway does not really check its own premise. It waits for the host's socket count to fall back to its earlier level, but it ignores whether that wait ever succeeds. It also never notices connections still sitting unaccepted in the listener's queue. A host that stops accepting could therefore pass. The test should fail when abandoned connections are not all taken and closed within a generous time, and it should report what was still pending when it fails.

Right now the test takes `sockets_before` from `OpenSockets(pid)` and defines `closed` as the count being no higher than that. It runs `round(20)` and `round(200)`, and after each one it calls `WaitUntil(closed)` and drops the result. If the wait times out, nothing fails. The check itself only looks at descriptors the process owns. A connection the kernel has completed but the host has never accepted sits in the listen backlog and takes no descriptor in the process. So a host that has stopped calling accept looks just as "closed" as one that has drained everything. That is the failure this test exists to catch.

I want a second signal: the accept queue depth of the listener on 127.0.0.1 at `site_.port()`. On Linux, a listening socket in /proc/net/tcp has state 0A. Its rx_queue field, in hex after the colon of the queues column, is the number of connections waiting to be accepted. I'll add a small reader that skips the heading line and matches the local address written as little-endian hex for 127.0.0.1 plus the port in upper-case hex. It parses that number, and it returns -1 when no listener is found, so a missing listener can never count as drained. Building the address string needs snprintf, so I include <cstdio>. This reads only IPv4. I'm assuming the site listens on 127.0.0.1, which is probably the case but still needs a look.

`closed` then requires the queue to be 0 and the socket count to be back to its old level. After the warm-up round the wait becomes ASSERT_TRUE with 60 seconds, because the baselines taken after it mean nothing if it never drains. After round(200) it becomes EXPECT_TRUE with the same limit, and the message gives the waiting count and socket count so a failure shows which side stalled. The serving, storing and growth checks stay where they are.